Downloading a dump blocks until the line goes quiet and tells the caller nothing meanwhile. The program cannot show how far the download has got or how long it will wait, and the user cannot stop it. The call also assumes the path buffer is a fixed size, so a stored dump's path that does not fit may come back cut. I want a way to download with progress reports and cancellation, with the buffer size passed in and a clear code when the path does not fit. The existing download function must keep working unchanged for callers that use it.

The header offers four C functions. DataDownload takes only a path and a folder, assumes the in/out path buffer holds VARNIX_PATH_BUFFER bytes, and returns one of the codes 0 to 12 when it is done. Nothing passes from the library to the caller while the port is being read. The export layer copies results into the caller's buffer with copyOut, which ends the buffer with a NUL after at most the room it has, so a long path probably comes back cut. Its comment also says codes 10 to 12 are listed inline, and that after a failed read (6) what arrived stays in the working file.

The format fixes those four functions, so I cannot widen DataDownload's signature without breaking existing callers. Instead I add one extension export that takes the buffer size, a callback and a context pointer. DataDownload becomes exactly that call with VARNIX_PATH_BUFFER and no callback, so the old behaviour is defined by the new one. On the binding side, VarnixLibrary looks up the new entry point and falls back to the plain DataDownload when an older library lacks it. It passes the DownloadHook through the context to a VARNIX_CALL relay that converts the phase and the byte counts.

The callback reports four phases: waiting for the first byte, header, flights after the "$L" line, and silence. It runs on the downloading thread at the start, at each phase change, and at most every 100 ms in between. It reports bytes received, the expected size once "$L" has arrived (else 0), and the milliseconds left before the silence timeout ends the download. A non-zero return stops at once, and what arrived is filed as after a silence; with fewer than 25 bytes nothing is kept and the code is 7. Filing a failed read the same way makes code 6 consistent with this, so I update its description. I also add code 13 for 16 MiB arriving without a silence, with the filed bytes' path returned.

A path that does not fit must never be cut. That gets code 14, and the buffer then holds the path below the data folder, such as "N123AB/R031006.DAT". If the file lies elsewhere it holds the file name, and if even that does not fit, an empty string. Codes 10 to 14 get names in the header, and the four phases' numbers are fixed there too. Static asserts in the exports tie them to the core's constants and the DownloadPhase enum so they cannot drift apart. The settings are read before any port work, so a missing VARNIX.CFG leaves no stray empty working file. The DLL smoke tool has to look for five exports now.

A test should drive the new export against a fake instrument with a 24-byte buffer. It should expect code 14, a returned path whose parent is N123AB, and that file's contents equal to the dump. It should also check that the callback ran more than once with the given context, that the last phase was silence, and that the last received count equals the dump's size.